The transfer unit-test fixture and the fuzz harnesses each keep their own copy of the same engine scaffolding. Both build a fake host, a recording port and a TransferEngine. Both set the system family and baud, feed controller bytes, and signal an empty transmit buffer. The two copies can drift apart, and a fix to one does not reach the other. I want one shared piece of test scaffolding that both the unit tests and the fuzzers use. The unit tests should behave as they do now.

Right now `EngineFixture` holds its own `FakeHost` as a member and builds its `RecordingPort` and `TransferEngine` in `SetUp`. It also defines `UseFamily`, `ControllerSends` and `TxEmpty` itself. The fuzz side has an `EngineRig` in the `quorlin::fuzz` namespace that does nearly the same work. The rig's constructor sets the family and baud inline and always uses baud index 0.

The plan is to move `EngineRig` into `tests/transfer` under `quorlin::test`. I give its constructor a default `sysType` of 0 and move `UseFamily(sysType, baudRate)` into the rig, where the constructor calls it. The fixture then inherits from the rig with protected inheritance, so `host`, `port` and `engine` stay reachable as before. I chose inheritance over holding a rig as a member so the existing tests keep writing `host.log`, `port->...` and `ControllerSends(...)` without any edits. The fuzz sources change their include path and add a `using test::EngineRig;`.

There is one edge case. The engine is now built before `SetUp` runs, during base construction, instead of after the temp folder exists. That should be fine as long as the engine does not touch the folder when it is constructed, but I still need to check that. The default family 0 matches what the old fixture had, since `FakeHost` settings probably default to 0. I should confirm that `host.settings.baud` really ends up the same, because the rig now sets it through `BaudForIndex(0)`. `TearDown` still resets `engine` before removing the folder. The test that matters is the existing transfer suite passing unchanged, and the fuzzers still building.